When the sync refuses something, the operator cannot tell what to fix. A file whose values the tables will not take is reported only as "ligne N refusée", with no column and no reason. A file name containing control or direction-format characters goes raw into the summary and the log, where it can rewrite the terminal's line or title.

Workbooks saved by LibreOffice should be integrated with the values the spreadsheet itself shows. That covers formula results and date-times, including their time and the day's last half second. A cell holding a formula in error should refuse the whole file and name its line and column.

Every refusal message should be in French, name each faulty cell once, write numbers with a decimal comma, and never copy a card number.

Today a value the database will not store makes the file fail with only "ligne 3 refusée", or "ligne 203 refusée" for a long file sent in batches. The row is right but the message stops there. The operator still has to open the workbook and guess which column broke a check: a 51-character IdentMachine, an over-long Designation, a number beyond the integer range, or a decimal where an integer is due. Refused file names are also echoed as they are. A name carrying ESC, BEL or U+202E reaches the summary and the log unchanged.

The cause is that the refusal is probably reported from the failed insert, which knows the row but not which cell went wrong. I would rather check each value against what the tables accept before anything is written. A maxLength table mirrors the tables' text limits: 50 for IdentMachine, 20 for NoCBClient, 250 for Designation, and so on. Integer columns are checked against -2147483648 to 2147483647, and a double in an integer column is refused as "n'est pas un nombre entier". Parsing the database's own error text would be tied to its wording and its language, and could still report only one cell.

The message then becomes a count followed by each cell: "3 valeur(s) impossible(s) à enregistrer, fichier non intégré : ligne 3, colonne « NumVente » : …". Numbers go through a helper that writes a decimal comma, so 2.5 shows as « 2,5 ». NumVente feeds both Ventes and DetailVente, so a bad value there must be named once, not once per table. NoCBClient is a card number: a too-long one is reported by its length only ("21 caractères, 20 au plus"). The log must never contain the digits, and the tests check that no log line holds "49701099998888". For names, control and format characters are escaped as \x1B, \x07 and \u202E inside « ». Newline is the only control character the summary may still carry.

For LibreOffice files, the child process's reader has to give what the spreadsheet shows, where FreeXL probably reads some cells differently. A formula's cached result may be a string, a number or a division. A date-time under a date-only format keeps its time, so 10:37:12 survives. A serial within the last half second of a day rounds to the next midnight, and the fixture expects 2026-12-02 00:00. A cell in error, here #DIV/0!, refuses the whole workbook. The expected text is "Classeur refusé, aucune ligne intégrée : ligne 3, colonne « Quantite » (E) : la cellule contient une formule en erreur (#DIV/0!). Corrigez le classeur puis déposez-le à nouveau.", and nothing of that file may reach Ventes or FichierTransfer.

Other places move with this. The BiffSheet test compares against computed values wherever FreeXL diverges. Its built book drops the NaN and error cells from the "numbers" case, since errors are now refused rather than read. The command-line test checks that a file refused on every run is set aside at the last run, under SynchroServ::MaxFailures, and named with its reason. While there, the state files go through a writeWhole helper so that a full disk keeps the old contents.

In this test file I pin down four things. First, the escaped warning text, and that no log line or summary holds a control or format character other than newline. Second, the three integrated LibreOffice lines with their exact dates and amounts. Third, the error-cell refusal with zero rows. Fourth, the detailed refusal messages in the data-driven cases: batch line numbers 203, 300 and 137 with the right column, and one case combining an out-of-range NumVente, a long card number and 2,5 in Quantite.